The ASIO benchmarks still run the round trip and fill-to-packet cases with two buffers of 64, 128 and 256 frames, and the ring-callback benchmarks start their rig with 64. The driver's buffer-size enquiry now decides which ASIO buffer sizes are served, and the command-line tools and tests already follow it. At 48 kHz on the built-in headset the smallest size it serves is 192 frames. The benchmarks should measure only sizes the driver actually offers, spanning its smallest to largest, so their latency figures describe configurations a real ASIO host could use.

Today BM_AsioRoundTrip and BM_AsioFillToPacket are registered with Arg(64), Arg(128) and Arg(256), and RingPath builds its Rig with 64 frames. Those numbers come from the old fixed range, when the tool accepted anything from 16 to 8192. The stream tooling now asks the driver with GET_BUFFER_SIZE for minimum, maximum, preferred and granularity. It refuses a --buffer outside that range or off the granularity step. The tests now say the smallest buffer served at 48 kHz is two of 192 frames. So 64 and 128 are probably sizes no host can get. Figures measured at them would describe a setup that cannot occur, and once the rig follows the same checks they might not run at all.

I want the benchmark arguments to cover the range the enquiry reports: the smallest, a middle and the largest. The tests use 192 and 960 as valid sizes and 480 on the UAC2 profile, and the tests already count 1 ms transfers as 48 frames at 48 kHz. So I pick 192, 480 and 960, about 4, 10 and 20 ms. I considered querying the driver inside the benchmark and registering whatever it returns. Fixed Args keep the registration static and the output comparable from run to run, so I keep fixed values and write down in the header comment where they come from. RingPath only needs a started stream, so its Rig goes to the smallest served size, 192.

The computed_1uframe and computed_2uframe counters come from LeadFrames plus microframe multiples, so they scale with the new sizes without other edits. The 333-frame class-driver reference in the comment stays the same. Whether Rig itself checks the size against the enquiry still needs a look. Nothing here asserts values; the check is that every Arg starts a stream. The expected lead of twice the buffer, 384 frames at 192, matches the test's figure.